The comment on ResourceFile::open misdescribes its checks: it says symbolic links are refused outright, when only the file itself is meant. It also doesn't say that a user's legacy preference file should be read with that user's rights rather than through open.

The comment on ResourceFile::open says it refuses symbolic links, accepts regular files only, and reads at most 1 MiB. A reader could take "no symbolic links" to cover every folder on the path, but the restriction is on the file itself. I still need to confirm that against open's body before rewording. The rest stays as it is: the regular-file rule, the size limit, and the 0, negative errno or -EBADMSG results.

The bigger gap is where legacy preference files get read. KZ730readOldKeymap is moving to vexa::prefs::readLegacyResource, which does the home lookup, the path-length check and the read with the user's rights in one place, and the DIP switch resource goes through it too. A later caller could easily reach for open on that file, so the header should point to readLegacyResource instead. Nothing changes in behaviour. The tests that matter are in the read-as-user suite. A Preferences link to the user's own folder and a link to the user's own file should both be found. A link to a root-only file should give CannotOpen, and a missing file should give NoFile.